When the threshold glides, every sample of the glide rebuilds the compressor's full curve through the per-sample ramp path, which makes threshold moves costly. A threshold-only glide should run through a block quickly and still give the same gains as the per-sample path, sample for sample.

Today applyRamp advances every active ramp one sample at a time, and for the threshold that means prepCoefficients runs on each sample. It stores all the knee fields and rebuilds the curve each time. When the threshold's ramp is the only one running, the per-sample work is just stepping thresholdRamp. So I will let a stretch ask for up to a given number of samples. I step thresholdRamp with advance, exactly as applyRamp would, and put each step's value in a scratch buffer. I stop early once the ramp finishes, then update anyRampActive and return the count. The stretch can then build each sample's curve in lanes from ZephCurveShape.

If the bypass fade or any other ramp (input, detector, output, master, balance, look-ahead, wet) is active, I return 0 so the old path keeps handling it. This is simpler than merging several ramps. The caller still has to set the final threshold afterwards, so the compressor's own curve matches the glide's last step. The power form also has to wait while the curves change. I'd test that gains during a glide match the per-sample path, including a glide that ends partway through a block, and that any concurrent ramp makes the call take nothing.